The main window and its widgets still use opaque names such as Tfrmmain, vt1, IPAddrTxt, statuslabel, autodialstatus and autochangeline. This makes the dialing and line-rotation code hard to read and maintain. Rename them to names that say what each one is, and keep the behaviour as it is.

Right now createLineChanger builds the LineChanger from the vt1 list, the IPAddrTxt box and statuslabel. It then copies three timers back onto the window: autodialstatus, autochangeline and onechangetime. The window keeps autodialstatus and autochangeline only so createDialer can pass them on to the dialer's widget struct. Now that the window becomes MainWindow, the widgets get clear names, and the changer exposes redialTimer and rotationTimer, those copies are not needed. Keeping them would mean renaming members that only shadow state the changer already owns. So I'll drop them, and createDialer will read m_changer->redialTimer and rotationTimer directly.

onechangetime goes away with them. I still need to check that nothing else in the window reads it. The other part is the header rename, which has to match the constructor, the pollHotKeys connect and the catalogue and latency widget structs. The existing LineChanger tests should keep passing once they use the new names. In particular, the redial-interval test and the rotation restart through onRotationTick pin down that nothing changed in behaviour.